The form tests for the count and orders windows each carry their own copy of the same test messenger class and the same code that reads the delivered English language file into a translator. The copies drift apart easily and bloat each test's setup. I want that shared test support defined once and reused, so each test's init only states what is specific to it.

Right now this test's init builds a messenger that records every warning and question into `shown` and answers questions with a settable `answer`. It also opens `english.lng` under `SORVENA_SOURCE_DIR`, keeps lines that start with `[` and contain `=`, and installs a translator lambda that replaces the trimmed key with its value. The orders form test has the identical anonymous-namespace class and identical parsing. That duplication is the need: if the language-file format or the messenger interface changes, every copy has to be fixed by hand. The housekeeping tests are getting the same treatment, with their file helpers moving into a shared fixture, so I follow that pattern rather than leaving these two tests as exceptions.

I'll move the messenger into a shared `ScriptedMessenger` header and the file reading into an `englishTexts()` helper that returns the translator. Then init just calls `m_data->setTranslator(englishTexts())`. The includes for `Messenger.h` and `SourceDir.h` go away here, because the shared helpers now depend on them instead. One edge case is the lost `QVERIFY` on opening the file. A helper that returns a value can't use `QVERIFY` the same way, so the helper needs its own way of failing loudly, probably a fatal message. Otherwise a missing file would silently hand the tests an identity translator. The messenger must stay default-constructible and copy-assignable, because init resets it with `m_msg = ScriptedMessenger()`. Running the existing message assertions in both form tests unchanged will confirm the behavior is the same.